A deleted sale leaves no record in the app database's own schema, so a fresh file lacks the deleted-sales list that sync and other readers rely on. Older copies of the app built that list on every open, but nothing guarantees it exists at a given version. New files and upgrades from any older version should always have it, and rows already in it must be kept.

Right now AppDb::_create builds the schema from a batch of pieces (keptSchema, _saleDues, _batchStock), and _upgrade adds each piece behind a version check, the last being v < 24. There is no sale_tombstones table and no trigger on sales in this setup, so a fresh file only gets them if some other code happens to create them. Files from earlier copies probably already hold both, made on open and possibly with rows in them. So I add one helper, used in both _create and a new v < 25 step in _upgrade. The helper writes CREATE TABLE IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS, so an existing table and its rows stay as they are. kVersion has to go to 25, which I still need to confirm.

The trigger text must match exactly what older files stored, because the upgrade test compares the schema of an upgraded file with a fresh one. A test should start from a version-24 file that already holds the table, the trigger and one row. After the upgrade, it checks that the row is still there, that the table and the trigger equal the fresh ones, and that deleting a sale still adds a tombstone.